FitsInInt32() on Python results and parameters returns True for any Python integer that fits in 64 bits. Host code that trusts it and then reads the value as a 32-bit Integer gets silent truncation. The check should answer true only when the value really fits in a signed 32-bit range.

The helper behind FitsInInt32, PythonIntFitsInInt64, only asks whether EPyLong_AsLongLongAndOverflow reports overflow. It throws away the converted value, so anything inside the long long range passes. Both the result method table and the parameters table bind "FitsInInt32" to this 64-bit test. The name and the behaviour disagree, and callers get a false yes for values such as 2^40. I'll rename the helper to PythonIntFitsInInt32, keep the converted value, and require overflow == 0 plus value between std::numeric_limits<int32_t>::min() and max(), inclusive. Then I'll point both tables at the new name. Reusing the long-long conversion avoids a separate 32-bit C API call and keeps the existing guards for non-int objects and a missing symbol. Any other uses of the old name still need a look.

Tests should pin INT32_MIN and INT32_MAX as true, one past each bound as false, and a huge value that overflows long long as false. Non-integers should give false. Bools are not plain ints under IsPythonInt's exact-type check, so they probably give false too.